When the server reports events faster than the host's thread can take them, two things grow without limit. The event log keeps every row forever, and every report sits in the host's queue as its own entry. A flood of events therefore uses ever more memory. It can also bury the operator's commands behind a backlog of reports. We want the event log to keep only the newest rows up to a limit. We want a cap on how many reports may wait, with excess event rows dropped and then told as a single count row. User rows and captions must never be lost.

Today the sink that the I/O thread calls turns each report into a closure and posts it straight to the host with PostToHost. Every AddEvent, AddUserRow and caption change becomes its own entry in the host's queue. ServerWindow::AddEvent only adds rows; it never removes any. So a fast reporter grows both the host queue and the event list without bound. On the console host that also starves the operator's commands, because they wait in the same queue.

My plan is to hold the closures inside Reports, in order, and post a single drain entry to the host only when none is outstanding. The host's queue then carries at most one entry for reports, and a batch runs per turn so other work gets turns in between. That beats simply capping the host's queue, because the host cannot tell an event row from a user row. Only event rows are droppable. Losing a user row or a caption would leave the user list wrong for good, while a lost event row just needs to be accounted for. A droppable call that finds the pending count at the limit increments a counter. Once the backlog is worked off, that counter becomes one row telling how many event rows were lost. Detach also clears the pending closures.

On the window side I add an event row limit, kDefaultEventRowLimit, settable through SetEventRowLimit, where 0 is clamped to 1. AddEvent drops the oldest row once the limit is passed. I also add SetPendingReportLimit, callable from any thread, which passes a value to Reports under its mutex; 0 is clamped to 1 there too. The header's thread rule has to name that exception. Hosts whose lists drop at the back probably want a deque, as the console host does.

One test should feed more events than the row limit and check that only the newest remain, newest first. Another should flood the sink past a small pending limit, add a user row after the flood, and then check that one count row sits at the top, followed by the kept event rows, and that the user row survives.